The per-command CPU figures taken with an accessibility client running are not trustworthy. A reader such as Orca answers late, sometimes seconds behind, so the questions it asks about one command are often counted against the next one. The window is also shown but not active, and commands run without the focus on the control a user would be using, so readers react differently from real use. Each command's cost should include all the client traffic it causes. Moving between grid rows with the arrow keys should be measured as a command too.

At the moment Settle runs a single event loop for settleMs and then returns. Anything that comes in later, such as a reader working through its backlog, is left for whatever comes next. Timed settles before taking its starting CPU reading, but leftovers from the previous command that arrive after that settle get charged to the current one. A longer settleMs would cost time on every command and still give no guarantee. So I will settle in slices of settleMs and stop once a slice passes idle, meaning process CPU rose by less than 0.3 ms during it. The first slice never counts as idle, because that is where the command's own follow-up work usually lands. The loop stops after 50 slices so a client that never goes quiet cannot hang the run. I need to update the header comment to say this happens before and after each command, in slices.

The window also needs to be the active one. After show I will call activateWindow and then poll isActiveWindow, sleeping 10 ms between checks and processing events, for up to 200 checks. If the window manager never grants activation, the driver carries on anyway instead of failing.

The focus matters because a reader follows it. Timed will take an optional QWidget and set the focus on it before the initial processEvents and Settle, so the work of the focus change itself is kept out of the timed section. Pick passes its list. The callers will pass the save and add buttons, the tab bar and the grid. That requires BrowseTab to hold a non-const DataGrid. For the grid command, MoveInGrid sends a Key_Down press to the grid, or Key_Up if the current row is already the last, so it always changes the current row. It will be registered as a GridMove command, and its bare read will be empty because the grid already has its rows.

For testing, what matters most is what a reader is told. After a list pick that rebinds a grid the user is not on, neither the grid nor the refilled artist list should be announced, while the list picked from should get a Selection event. Separately, moving in the focused grid should announce it.